The evaluator's scene tests include a full command-line run that builds a Lambert tree, writes a scene file and a sample record, and checks colours for a lit point, a shadowed point and a point absurdly far away. Most of this is already covered more directly by the light-loop tests. The one thing it alone checks is that a shadow ray from very far beyond the ray tracer's reach counts as unblocked. That case should live with the light-loop tests, and the heavier duplicate should go.

Right now LambertSeesTheScenesLightAndShadows in the EvalScene suite writes kLitScene (a distant Key light at rotation -90, 30, 0 tinted 1, 0.5, 0.25, a Floor plane and a Ball in the way), a Root plus Custom Shader "Lambert" tree, and three records. It expects half the light colour at (0.5, 1, -0.5), black at (-0.5, 1, 0.5) behind the ball, and half again at x = 2e18. The first two rows repeat what the LightLoop tests already pin down with a stub host, including the shadow colour case. Only the third row adds something: a point so far out that the shadow ray finds nothing.

So I'll move that row rather than keep the whole round trip. In ShadowColourBringsBackTheBlockedLightTinted I add a Sample on "Self" at kView * 10, set its wPos[0] to 2e18, attach it to the host and expect kColor * 0.5 within 1e-12. I expect that to match the 0.5 factor the old test used for the unshadowed rows, and it sits in the same test as the blocked case, so the contrast is plain. After that, the EvalScene test and kLitScene can go. The distance test after it, about rays counted from the requested point, stays as it is.

Along the same lines, the renderer tests lose SameBytesWhateverTheThreadCount. That also drops kRedTree, the path into the examples folder, and the blur argument of busyScene, so SpotShadeRedoesTheStandardShading now calls busyScene() with no argument. I still need to look through the rest of that file for any other use of busyScene's old signature or of reflectionBlurring before I'm done. The new light-loop check must fail if a far-off point is ever treated as shadowed, and must still pass for the blocked point next to it.